The pruning fuzz target never tests the row-bounded decode paths. It reads only a suffix byte before the file, so catalogue row counts never reach the decoders. The harness should take a fuzzer-chosen row count and drive the bounded decoders with it, and the seed corpus should match the new input layout.

Today the harness reads one byte, `suffix`, and treats everything after it as the file. The seeds in `pruning_seeds` prefix each encoded index with a single byte: 255 or 16 for each codec, and 12 for the empty index. I am adding a second leading byte for the catalogue row count. It goes to `PruningIndex::decode(file, rows)`, to `decode_column_at` as an extra argument, to `read_columns`, and to `load_all`. The harness then requires that the decoded row count never exceeds the bound. Because the input layout changes, every seed now needs two prefix bytes. Without the second byte, the first byte of the encoded file would be read as `rows`, and the seeds would lose their meaning.

For the non-empty index seeds I use small row counts, 4 and 2. These should exercise truncation against rows that are encoded, though I should still check how many rows `pruning_index()` produces. For the empty index I use 0, which checks the zero-bound edge. A fuzz run should confirm that every seed still decodes cleanly and that the bound requirement holds.